Plain records and "plus" records each carry their own copy of the code that switches the painter's shared clip. Both copies read and update the same cached clip state, so they can drift apart. I want one shared path that both use, with no change in rendering.

Right now plusPrepare always calls m_painter.resetTransform(). It then compares m_plus.hasClip and m_plus.clip against m_clipApplied and m_clipShown. If they differ, it checks affordToSetClip, sets or disables the clip, and updates the cache. prepare does the same thing for m_dc, with two differences. It resets the transform only when the clip changes. It also first cuts the clip to the picture with withinReach(..., QTransform(), true, 0). The unconditional reset in plusPrepare does nothing useful when the clip is unchanged, because setTransform(t) replaces the whole transform straight afterwards. The reset only matters so that the clip is set in output coordinates.

I'll move this into one private helper that takes hasClip, the clip, and a cut flag. The flag keeps the plus path uncut and the plain path cut, as they are today. m_clipShown goes on storing the uncut clip, so the comparison works as before. The helper returns false over budget, and both callers pass that on.

Tests should alternate plain and plus records with equal and with different clips, include a change to no clip, and include a clip that is too costly to afford.